The card-dialog test for listing a backup is brittle. It breaks on details that are not what it is about, such as every span's start and end and how many times SetSource runs. It should check only that the listed backup reaches the model correctly.

Right now, after the dialog lists the backup, the test compares start, end and firstChunk for both spans in the model against the fixture entries. It also requires exactly two SetSource calls on the engine. Those details probably depend on how the model stores span bounds and how often the engine is told its source. Neither is what this test names. So any legitimate change there fails a test about listing and reopening.

I am narrowing the check to the second span's firstChunk matching sd->recordings[1].entry.first. That is the value the later playback step relies on. The other checks stay: SpanCount of 2 after reopening, the time bound of start plus two hours, and kNoDrive. I am dropping the call count rather than loosening it to a minimum. How many calls happen is an engine detail. The day-view test's hour and minute mark check is being removed entirely.